When a restore drops the target database first and makes it again, the new database gets the defaults the old target had, not the source's, even when the source's defaults are known. And when a database is made with defaults other than the ones asked for, for example because another program made the same name at the same moment, the report still says it has the source's defaults. The source's defaults should come first, and the target's old ones should be used only when the source says nothing. The report should never name defaults that the database does not actually have.

Today `PrepareTargetDatabase` picks the defaults for a database it makes in a fixed order. `kept`, the defaults the target had before a drop, wins over `request.wanted`, and the server's defaults are used when both are empty. After making the database it reads the defaults back with `ReadDatabaseCharset`. It only corrects `out.origin` when `charsetNote` is already set and the character set differs, and then it falls back to `ServerDefault`. If there is no note, it trusts that the server did what it was told. That causes two faults: a drop-first restore quietly discards the source's defaults, and a mismatch with no note reaches the report as `Requested` or `KeptFromTarget`.

First I'll swap the order. `request.wanted` comes first, then `kept`, then `ServerDefault`. The header comment on `dropFirst` needs to say the same thing: the database is made again with `wanted`, or with the old defaults when `wanted` is empty.

Second, I'll verify the result. If the origin is `ServerDefault` there is nothing to check. If the read came back empty there is nothing to check against, and I'd rather not guess, so both cases return early. If `charsetNote` is set, the server was already asked for less than everything, so I keep the existing narrow rule there. Otherwise the database must match. That means the character set equals the wanted one, lowered with `LowerAsciiText`, and the collation matches too when one was asked for. If a collation was not asked for, the server's pick is fine. When it does not match, I could simply report it, but an `alter database ... character set ... collate ...` on the quoted name usually fixes it. So I try the alter, read the defaults again, and only if they still differ set a note. The note says "the server made it X, not Y as asked" and names what was made before the alter. The origin then becomes a new `NotAsAsked` value. `TargetCharsetOriginText` needs a case for it, returning "not the one asked for", and the header enum and the comment on `PrepareTargetDatabase` should describe the alter-then-report behaviour. The alter or the second read may fail and fill `error`. The function still returns true in that case, because the database exists, and the note carries the problem.

I also mean to delete `DumpDatabaseCharset` and its declaration. It parsed a dump's text for a `CREATE DATABASE` statement, stepping over backticked names and pulling out the words after "character set " and "collate ". The restore path is moving to a scanner that finds every statement naming a database and turns it to the target, or refuses a script that names several. With that in place, this ad hoc parser is probably redundant. I still need to look through the callers and remove or replace every use before it goes.

Some edge cases need care. Only the wanted side is lowered before the comparison, while the read-back values are compared as they are. That assumes `ReadDatabaseCharset` returns lower-case names, which I should confirm. A wanted charset whose collation the server renames could fail to match and trigger a pointless alter. That is harmless, but it ends in a note only if the values really differ. For the `made` text in the note I copy `out.charset` before the alter, so the note names what the server first made and not the state after the alter.

Tests should pin down three things. A drop-first restore of an existing latin1 target from a utf8 source ends up utf8 with origin `Requested`. A drop-first restore with no known source defaults keeps the target's old defaults. A database that comes out with the wrong defaults and cannot be altered reports `NotAsAsked` and the exact note wording. The restore tests around imported dumps also check that an imported dump writes only into its target, which covers the rewritten path that replaces the old parser.